W3C log lines come out with user agents like "Mozilla/5.0+(Windows+NT+10.0)", because the log writes each blank as "+". Agent-based reports and matching against agent name lists treat these differently from the same agents in common-log files. Rebuilt lines should carry the agent with real spaces.

RebuildW3CLine turns a W3C line into common-log form. It copies value[wcAgent] straight into the quoted agent field. W3C logs write each blank of the user agent as "+", so the rebuilt line keeps the pluses. Whatever reads the agent afterwards then sees a different string than a common-log line for the same browser would give. That includes browser and OS classification, and probably the new robot lookup. Any list entry that contains a space, such as "Windows NT", would never match. So I'll add a small helper next to AppendW3CDate that copies the agent and writes a space for every '+'.

I won't do full URL-decoding. The comment's stated convention covers only the '+' form, and a literal '+' in an agent would be encoded some other way if the logger encodes at all. Mapping every '+' is what the format implies. Only the agent field is rewritten; the referrer is still copied unchanged. A test should rebuild a W3C line with a plus-separated agent and check that the quoted agent has spaces. It should also check that an agent with no '+' comes through byte-for-byte.